The simulator can deliver a long text, but only as the complete set of concatenated parts in their natural order. A host's reassembly logic never sees what real networks do: parts that arrive out of order, a part that goes missing and turns up later under the same reference, or a part that arrives twice. I want the console to deliver chosen parts of a long text in an order I give, optionally under a fixed concatenation reference, with either an 8-bit or a 16-bit reference. Texts that fit one message and part numbers the text does not have must be refused with a clear error.

Today a long text is built into parts by the family's BuildDelivery and stored whole, with indexes in part order. The reference comes from the module's running nextConcatReference. The console's Inject path prints "stored at" followed by the indexes. I need the engine to choose parts by number (from 1), keep that order, and store every chosen part or none. It should reuse a given reference if asked, and advance the running reference only when it chose the reference itself. The check must reject a reference wider than 0xFF, or 0xFFFF with the 16-bit element. It must reject fewer than two parts with "the text fits one message: it has no parts to choose from", and a part beyond the count with "the text has N parts, not a part K".

I could add a flag to the existing Inject, but selection, reference override and the "fits one message" refusal are distinct enough to justify a separate InjectParts with its own PartSelection struct. InjectResult grows the reference used and the part count so the console can report them. In the console, inject-parts gets its own verb, checked before the generic "inject" prefix match, or it would fall into Inject. Options come first. Only the leading "--" words count as options, so the text itself may contain "--". The index-joining loop moves into an IndexList helper shared by both replies. Help text needs the new line.

The test should inject parts 3,1 with --ref 42 and expect "stored at 1,2 ref=42 parts=3". It should then check the out-of-range and short-text errors, and deliver part 2 later at index 3. Decoding the stored PDUs should show reference 42, total 3, sequences in store order 3, 1, 2, and the reassembled text equal to the original.